The start-up test's fixture does not cover the splash screen or the menu ball. The game's start-up now reads a splash resource and a cached splash frame, and it looks up "Splash" and "Menu Ball" by name. The fixture's lists of expected files, frames and sequences need to include them. Otherwise the test does not check what start-up really loads.

This file keeps tables of what start-up touches. kStartupNames lists the files it opens, kStartupFrames lists the frames it finds by name in the frame list, and kStartupSequences lists the sequences it asks the sequence list for. The content-building side now copies "Splash.FOO" into the resources and paints a "Splash" picture as a lossy frame next to "CompanyLogo". Because of that, the start-up now probably reads "Resources/Splash.FOO" and "Cache/Resources/Splash.Frame", and it looks up the "Splash" frame. It probably also asks for a "Menu Ball" sequence. How the game code consumes these still needs a look.

I am extending the existing tables rather than writing separate checks, because every consumer of the tables picks up the new entries automatically. The cached frame name follows the "Cache/Resources/<name>.Frame" pattern already used for the main menu. A test should confirm that each listed name is present in the built content. It should also confirm that start-up finds the "Splash" frame and the "Menu Ball" sequence. I still need to check that the generated content actually provides a "Menu Ball" sequence.